Closing the main window during a curve-fit run leaves a half-written report in place of the previous run's report. An interrupted run is not complete, so the earlier report should stay whole, and nothing partial or leftover should remain beside the data file.

Today the program-end callback that `Shell::start_up` registers through `wintk::setprogramendcallback` only calls `state_.units.close_all()`. That flushes and closes the open files, so whatever part of the report the run has written is kept. The program then ends without unwinding the run. The `PendingReport` that `run_command` holds as a local is never discarded, so its lock, and whatever it holds, are probably left behind. The fix is to move the pending report into `ShellState` as `run_report`, so the callback can reach it. The callback then calls `shell_.run_report.discard()` after closing the units. I considered unwinding the run instead, but the close box ends the program where it stands, so that is not possible.

Because the report now lives on the shell, `run_command` has to bind a reference to it. It also has to discard it after every run, failed or successful, so no stale lock or text carries into the next run. I still need to check that `discard` is harmless after a run that committed. The test should write a known previous report, close the main window mid-run, and check two things: the report file still holds exactly the previous text, and the folder holds only `DATA.IN` and `DATA.out`.